Code that reads numpy arrays through the buffer protocol repeats the same fragile steps everywhere. It calls PyObject_GetBuffer with hand-built flags. It checks element types by skipping byte-order characters in the format string and comparing itemsize by hand. It does stride arithmetic on raw Py_buffer fields. Looking up module globals and building keyword-name tuples for calls is just as repetitive. The matrix, sparse-view and object-matrix helpers should read arrays through one uniform view with clear accessors and typed element checks. Layout validation should say the same thing as before but be harder to get wrong.

Today ObjectMatrix's constructor gets a buffer from a tk::HeldBuffer through acquire(arr, true). It then reaches into the raw Py_buffer through get() and checks three things: ndim is 2, format() is 'O', and itemsize equals sizeof(PyObject *). Its base pointer and strides come from b.buf and b.strides. Matrix2D does the same with ndim. HeldBuffer hides the flag choice behind a boolean, and its format() strips prefix characters by hand. Keyword calls build a tuple with rt::tuple({RT_STR(...)}).get() at each call site, and globals go through Ref::borrow(TK_GLOBAL(...)).

I'm moving this file to rt::BufferView. Callers pass the flags they need explicitly: PyBUF_STRIDES | PyBUF_FORMAT, plus PyBUF_WRITABLE for the object matrix, which it writes into. That replaces a bool parameter that hid the flags. The three-part element check becomes holds<PyObject *>(), which checks both format and size. Base and strides come from data() and stride(i). Keyword names use RT_KWNAMES, and globals come from RT_GLOBAL(globals, ...), which already returns a Ref. I could keep HeldBuffer and only add accessors, but the sparse view, the compact-part code and the probe View2 are moving to the same view. Keeping two wrappers would make their format checks drift apart.

Everything that used HeldBuffer or TK_GLOBAL has to change together. That includes the member types of buf_ in the header, which I still need to check. The error messages stay as they are: SystemError for an unexpected object-array layout, ValueError for a Matrix2D that isn't two-dimensional. Tests should pin down that a 1-D or 3-D array still raises that ValueError. A read-only array passed to Matrix2D must still be accepted, since no writable flag is requested there. Object matrices should come back writable, with strides honoured, and filled correctly. Calls to _broadcast_shapes and _matmul_shape with the do_raise keyword should give the same results as before.